Finding a weight's grain, meaning the smallest power-of-two step p up to 30 that represents it exactly, currently runs a loop of up to 31 steps, each with a floor. I want it to take a fixed, small amount of work while returning exactly the same result for every weight from 0 to 1.

Today grain doubles v from w, up to 31 times, and returns the first p at which v is a whole number, or 99 if none is. Doubling is exact in binary floating point, so the loop just asks for the lowest set bit of w's fraction. I can get the same answer in one step. I scale w by 2^30, which is exact because it is a power of two. If the result is not whole, the answer is 99. Otherwise I convert it to a std::uint64_t m and return 30 minus std::countr_zero(m). A zero m has no set bit, so it needs its own case and returns 0, matching the old result for w of 0. For w of 1, m is 2^30, which gives 0. For 0.5 it gives 1, and for 2^-30 it gives 30. A NaN still fails the whole-number test and gives 99.

This needs <bit> and a C++20 build. Whether <cstdint> arrives through the existing headers still needs a look. The shortcut relies on w staying in 0 to 1. A negative or infinite weight would now reach an invalid integer conversion where it used to be harmless, so I should check how callers produce weights. A test should compare the old loop and the new code over 0, 1, every k/2^30 at a few scales, values needing more than 30 bits of fraction, such as 1/3, and NaN.